The single-line and multi-line elided text widgets each define their own cap, 600, on how wide a line may ask to be. Two copies of one limit can drift apart, so the rows would size differently. There should be one shared limit that both widgets follow.

Right now ElidedLines::sizeHint computes m_hintWidth lazily. It asks ElidedLine::startFilling for the start of m_shown that fits in kWidestHint, measures it with horizontalAdvance, and clamps the result to kWidestHint. That kWidestHint is a file-local constant of 600 in an anonymous namespace. Another file keeps its own anonymous-namespace kWidestHint of 600 with a similar comment, and that is probably ElidedLine's own implementation. The two values agree today only because someone typed them twice.

I'll make the limit a public static constexpr member, ElidedLine::kWidestHint. Its comment will merge both old comments: the row keeps its width, and long text wraps instead of asking for its full length. ElidedLines already calls ElidedLine::startFilling, so taking the limit from the same class fits better than adding a separate shared header. Both local copies go away, and the ElidedLine source has to use the member instead. Behaviour does not change. A test should check that the sizeHint width of both widgets never goes over ElidedLine::kWidestHint for a very long text, and equals the text's advance for short text.